When the settings file cannot be written, for example because it is read-only, the window's settings and the folders are lost without a word. The user should get one error message with the reason, not one at every save, and callers should learn that saving failed.

Today WriteWindowSettings writes its three values and calls settings.Sync(), then drops the result. SaveFolders does the same. So a read-only settings file fails at every save and nobody is told. RegIniFile::Sync already returns false on failure, and it now also gives the reason in German through SyncError and names the file through FileName. I want one shared helper, SyncSettings, in the settings header. It syncs, and on failure shows the error through Prompts(), but only the first time for that file name. A static set of file names is enough for that.

I considered letting every caller report its own error, but that repeats the message. Checking once per process instead of once per file would hide a second bad file. WriteWindowSettings and the SaveFolders overloads then return bool. Tests should make the file read-only, call both writers several times, and check three things: exactly one Error message with the expected text, false returned every time, and the file left untouched.